When a request over a reused pooled connection fails, the client currently retries it whenever the connection ends up unusable. That includes cases where the server actually answered with an exception, which can re-run a statement the server already rejected. Only genuinely lost connections should be retried: the server had already closed the socket (EOF, reset, broken pipe). Server exceptions should be returned to the caller as-is.

Today both WithConnection and PrepareBatch decide on a single retry using the same four facts. The lease was reused, this is the first attempt, the connection reports !Usable(), and the context isn't done. WithConnection also requires mayRetry. Nothing looks at the error itself. A server exception can also leave the connection marked unusable, probably because the stream is abandoned after an error. So a rejected query or insert header gets sent again on a fresh connection. That wastes a round trip at best, and at worst repeats work the server already acted on. The stale-socket case the retry exists for shows up differently: a read hits end of stream, or the write or read fails with "Connection reset" or "Broken pipe".

I'll add a small helper near ParseAddress that classifies an Error as a lost connection. It checks ErrorKind::kEndOfStream, or those two substrings in Message(). I'll require it alongside the existing conditions in both retry sites. Matching message text is brittle. A proper error kind for resets would be cleaner, but there doesn't appear to be one yet, so the substring check is the pragmatic choice. I'll keep the existing conditions rather than replace them, so a lost-connection error on a fresh lease still isn't retried. Tests should cover three things. A reused connection closed by the server is retried once and succeeds. A server exception on a reused connection is returned without a second attempt. PrepareBatch behaves the same way for its BeginInsert header.